The shop's buy choice now leads into a real list that waits for input, but the modal-flow test still treats it as a list that is not built yet and only runs the flow forward to the close step. That no longer matches how the shop behaves. The test should leave the buy list the way a player does, with Esc once the list takes input, then confirm the pop-up opens again and can be left with Esc.

The helper LeaveThroughThePopupAgain takes a driver, a close step and an optional input step that defaults to -1. With an input step it runs to that step, presses Esc and expects the close step. Without one it just runs to the close step, which was meant for a list not built yet. The buy test in TheBuyChoiceGoesThroughTheListBackToThePopup calls it with ShopFlowStep and close step 7 only, so it takes the second path. Once the buy list is built and waits at its input step, running straight to step 7 probably can't work, because the flow holds at input until a key comes. So I pass input step 6 there: run to 6, Esc, expect FlowStep 7, and the rest of the helper is unchanged (run to 2, the pop-up window active, Esc).

After that I think the no-input path has no caller left, though I still need to check the other uses of the helper in this file. If none remain, keeping a default of -1 and an unused branch only lets a future test skip the input step by mistake. I'd rather make inputStep required and drop the branch, and reword the comment so it no longer mentions a list that is not built yet. What the test must pin down is that Esc at step 6 lands on step 7, and that the flow then returns to the pop-up at step 2 with window slot 0 active.